Several GUI test files each carry their own small loop that copies a combo box's item texts into a list so they can be compared. The copies differ only in result type. I want one shared helper for the test suite so the tests read the same way and stay in step.

In this options-window test, ShowRBDropsAPublicRogerNoLongerOffered builds a QStringList by hand. It loops over Combo2[5] from 0 to count() and collects each itemText before comparing. The tone, weather, language and COM-port tests repeat the same loop in local helpers. Some return a QStringList and some return a std::vector<std::string>. The duplication is the only reason for the change, and behaviour must stay identical.

I'll add a support header for the tests with two helpers. test::Entries returns a QStringList and test::EntryTexts returns a std::vector<std::string>. Two are needed because the language and COM-port tests compare against std::string vectors, and a single QStringList helper would force those expectations to be rewritten. Here I include the header and replace the loop with test::Entries(w->Combo2[5]), still expecting "OFF", "1", "3". The helper has to read the list in index order with no trimming or filtering, so that every existing expectation still passes unchanged. No new test is needed.